When the client logs in, the request body that carries the password is built as a JSON string. That string can grow and reallocate while it is filled, which leaves earlier buffers holding the password when they are freed. The JSON object holding the password also outlives the call. The log-in path should build the body without leaving stale copies of the password in freed memory, and should clear the JSON value once it has been serialized. Parsing of API responses should also go through the project's shared JSON reading helper.

Today `pas_autentificare` takes the body as `const json&` and calls `corp_json`, which calls `valoare.dump(...)`. The serializer appends into a fresh std::string and grows it as needed, so every reallocation frees a buffer that may already hold part of the password. The caller's json also keeps the password after the request is sent. The request already marks `corp_secret = true`, so the intent to treat the body as secret exists. Only the way the string is built does not match that intent.

My plan is to take `corp` by value so that I own a copy I can wipe. I add `corp_secret(json&)`, which estimates an upper bound on the output size before writing. The bound is 2 for the braces, plus, for each item, 6 times the sum of the key length and the value length, plus 8. String values use their real length and other values count as 8. The factor of 6 covers the worst case where every byte is escaped as \uXXXX, and the extra 8 covers quotes, the colon and the comma. I reserve that much and run `nlohmann::detail::serializer` straight into that string through `output_adapter<char>`, so no growth happens. I keep the same settings as `corp_json`: no ensure_ascii, the replace error handler, and compact output. That keeps keys in the same ascending order, and the bytes on the wire should match. Afterwards `citire_json::curata` wipes the json.

The estimate assumes flat objects whose values are strings or short scalars. That is probably true of log-in bodies, but it is worth checking the callers. Nested values would be under-counted. For `citeste_json` I switch to `citire_json::parseaza<json>`, which probably returns an optional. The fallback for HTML pages and unexpected bodies stays the same. Tests should pin down that `corp_secret` produces exactly what `corp_json` produced for a body with a password full of escaped characters. They should also check that the output stays within the reserved capacity and that the value is empty afterwards.